Reading an archive always computes CRCs over every byte read and every entry's output, even when the archive has no checksum trailer to compare them against. That is wasted work on every read. Checksums should be computed only when there is a trailer to check them against.

Right now TArchiveReader::ReadBytes updates archiveCrc on every read, and ReadData always sets codec.checksumming to 1. That means the LZSS codec keeps running the archive CRC over its input and the entry CRC over its output. These sums only matter when there is a checksum trailer to hold them against. The opener already loads the trailer before it builds the reader, so it can tell the reader whether checksums are worth keeping. I'll give the reader a checksumming flag that defaults to true, so existing callers behave as before. The opener will set it from trailer.Sound(). ReadBytes and ReadData will then consult that flag.

One edge case: with checksumming off, archiveCrc and the entries' crc stay stale, probably at zero. Any code that compares or reports them without a trailer still needs a look. A test should read the same archive with the flag on and off. It should confirm the extracted bytes are identical both ways, and that the CRCs still match the trailer when the flag is on.